Starting a session with the default profiling engine makes a CUDA context that the program never asked for. The engine gets it from the thread that calls start, and it is probably the primary context on device 0. A rank of a multi-GPU job that only uses device 1 still ends up holding a context on device 0, and a program that uses no GPU gets one anyway. The profiler should never create a context. The engine should start on the program's own context, on the device the program actually uses, once that context exists.

Today `start()` asks `EnsureCudaContext` for a context on the calling thread. The current sim test `ContextIsMadeCurrentOnTheCallingThreadOnly` shows that this call produces a context even on a bare thread. `EngineGetsTheSimulatedContext` expects the engine to be started as soon as `backend->start()` returns, with `deviceId` 0. So whichever thread calls init decides the device, and the context is made on the program's behalf. For a job pinned to another GPU, that is a context on the wrong device, and it uses that device's memory. One alternative is to make the context on whatever `cudaGetDevice` reports at start. That still creates a context, and the program may not have chosen its device yet, so I reject it.

Instead, `EnsureCudaContext` will only find the context already current on the calling thread, never make one. When there is none at start, the backend records that the engine is waiting and does not start it. The handlers, for example on the program's first launch, pass whatever context they see to `OfferContext`, and the engine starts there with that device's id and chip name. Edge cases: an offered null context does nothing; once the engine is running, further offers are ignored, so it starts exactly once. Scope stop must also not synchronise on a thread without a context, because the runtime would make one there. Test fixtures that relied on the backend making a context now need `cudaFree(nullptr)` to stand in for the program.

In this file, the engine test should pin down several things. The engine is not started right after `start()`. It starts after a context made on another thread with `cudaSetDevice(3)` is offered, and it reports that context, "GH100" and device 3. I use device 3 because limits are cached and no other test here reads that device's limits. The query test should check that a thread with no context gets false and a null pointer, and that it succeeds only after the program makes one.